The supervisor release window always calls itself "LIBERAÇÃO DE PREÇO". Releasing a till closing's difference over the limit needs the same supervisor login and password, but the operator should see a title that fits that case. Price releases should keep their current title.

Right now TfrmLiberacaoPreco2 hardcodes "LIBERAÇÃO DE PREÇO" in two places: the window title and a white bold QLabel in the dark top panel. The supervisor check itself does not care about the title. So the only thing in the way of reusing the form for the closing difference is that fixed text. I'd rather pass a title in than copy the form into a second, near-identical window that does the same login check.

I'll add a trailing `titulo` parameter. In the header it defaults to "LIBERAÇÃO DE PREÇO", so existing callers compile and behave the same. The constructor uses it for setWindowTitle and for the label text. The local label currently named `titulo` has to be renamed (`legenda`) so it doesn't redeclare the parameter in the constructor body. The header comment should mention the second use.

The drawer code can then open it as "LIBERAÇÃO DE DIFERENÇA" and read DescontoLiberado. A test should find the modal window by that title and drive the supervisor login through it.